Remote queries must get the device table they were started with, even after node verification resets OAM_DEVTAB. A null or over-long colon-free alias should count as local. Alongside this, the shell-quoting suite should drop a test that no longer fits there.

In the shell test file, ValuesTravelInFilesNotOnTheLine fakes an OTput on "alpha" and puts "note=" plus a value full of shell syntax to "beta:disk1". It expects one RSClient run, result 0, no marker file, and the value saved quoted on stdin. Its concern is how put values are passed to the remote side. The rest of the file checks that command lines and device tables are handled correctly. So I am taking this test out and keeping the neighbouring tests, such as DeviceTablesAreCheckedToo, as they are.

The real work is elsewhere. IsLocalAlias must return 1 for nullptr and for a 600-character name with no colon, while "alpha:" followed by 514 characters stays 0. LSQueryattrs must copy the OAM_DEVTAB value before verify_node calls setenv, because the C library may reuse that storage. The registry test shows this with a setenv that scribbles over the entry. I still need to check that put-value quoting is covered by another test before I remove this one.